A map file can declare tile sheets so large that the tiles per sheet do not fit in 32 bits, and it is still accepted as long as it names no sheet. Such a file should be refused like any other damaged map, with the loaded map left exactly as it was.

Right now InitRefusal checks the tile count as across * down * sheets against kMaxTileSources. When the sheet count is zero that product is zero, so any across and down pass, however large, and the huge per-sheet count reaches code that probably assumes it fits an int32. I'll compute across * down once, refuse it when it exceeds INT32_MAX whatever the sheet count, and compare it with kMaxTileSources / sheets only when sheets is positive. That avoids a three-way product that could grow past int64. The map-size checks get the same treatment: grid against kMaxMapCells / layers, which is safe because layers is already at least 1, and grid against kMaxBufferEntries / buffers. I still need to confirm that buffers can never be zero there.

In the damaged-file test I'll add a file with across and down set to 6048021 and 488, which is about 2.95 billion tiles. The sheet count is probably the 0 on line 17, and the "gems.png" line is dropped so the file names no sheet. The test should show that LoadMap returns false and MapFileText stays as kept. This refusal comes from Map.Init, which logs its own error block, so the "refused file logs nothing" check has to move before this case.